The sink's cycle clock for the heard position stops working for good once anything disturbs the read index. A flush at segment start moves the index by however much it dropped, not by whole graph cycles, and a single odd step like that ruins the cycle worked out from earlier reports. From then on the cycle clock is off until the stream is remade, and the heard position falls back to less steady estimates. The cycle should survive flushes and stray steps, and be found again from later reports. Arbitrary steps must still not be taken for a cycle.

Today each timing report compares the read index with the previous one. When it has grown, onTimingReport folds the difference into m_cycleFrames with std::gcd and counts a step in m_readSteps. clockHeardLocked trusts the cycle only once m_cycleFrames is at least kMinCycleFrames (256 frames) and at least kCycleSteps (4) steps have been seen. It then asks m_cycleClock for the heard frame and subtracts half a cycle. The gcd can only shrink. One step that is not a multiple of the real cycle pulls it below the real cycle, and nothing raises it again. makeStreamLocked is the only place that resets it.

The obvious source of such a step is the flush. startSegmentLocked runs after a flush, and the next report's read index has jumped by the dropped amount. That jump goes straight into the gcd because m_lastReadIndex still holds the pre-flush value. So the first fix is to clear m_lastReadIndex in startSegmentLocked, next to m_cycleClock.reset(), so counting starts again from the next report. That alone is not enough. A late or merged report can still produce one odd step, so the cycle estimate itself has to tolerate it. I'll move the logic into a small CycleSteps type with step(delta) and cycle(), where cycle() returns 0 while no cycle fits. I mean it to judge the recent steps against a candidate cycle rather than carry a running gcd. Then a stray step costs only a while of no cycle, not the rest of the stream. Keeping it separate also makes it testable without libpulse.

Another option is to keep the gcd and reset it whenever it drops too low. But that throws away a good cycle on every glitch. It also lets a few coincidentally aligned arbitrary steps look like a cycle right after a reset. The thresholds go into the new type, so kCycleSteps, kMinCycleFrames and the <numeric> include leave this file.

Edge cases matter. The old code ignored steps where the read index did not grow. Now every delta reaches step(), so CycleSteps must decide what a zero or negative step means: a report with no progress should probably not count against the cycle. In clockHeardLocked, cycle() of 0 returns nullopt just as the old threshold check did. The cycle is now also passed to m_cycleClock.frameAt, so that CycleClock signature needs a look. The half-cycle subtraction uses the same value. makeStreamLocked resets m_cycleSteps where it used to zero the two fields. The header's member and its comment on onTimingReport follow the new name.

Tests should pin down several cases. Steady steps in multiples of a cycle report that cycle after enough steps and not before. Steps of arbitrary sizes report 0. One stray step after a settled cycle does not lose it for good, and it comes back after further good steps. Non-positive deltas do not break a cycle. On the sink side, a report after startSegmentLocked does not feed the flush jump into the steps.